The icon packaging code writes PNG files through a PNG helper that lives in the headless machine platform, so packaging depends on that platform layer. It also hands over a loose width, height and pixel list. Packaging should write an icon image to PNG without that dependency.

Right now WritePng resamples the CursorImage with IconSizes::Resampled and then takes it apart. It passes size twice and .pixels to SavePngWithAlpha from platform/machines/headless/PngFile.h. That ties the icon packager, and the MenuIcons test, to a headless machine header for something that is really about icon output. It also makes every caller repeat the dimensions next to a pixel vector they may not match. I'd rather packaging own a small writer, IconPng::Write, that takes the resampled CursorImage whole. The image then carries its own width and height, and callers stop passing them alongside the pixels.

The MenuIcons test moves to building CursorImage values with a POINT{0,0} hotspot. It must still pin two things. A 2×2 image keeps each colour channel and alpha after a round trip through ImageMagick. A pixel list shorter than width × height is rejected. The include ordering in this file shifts too, and the other callers of SavePngWithAlpha probably still need a look.